Every refresh of the approvals view copies the entire stored list out of the store, even when the file has not changed since the last read. With thousands of finished approvals this wastes time and memory on each refresh. Unchanged data should be reused without copying, while a locked or damaged file still fails as it does now.

Right now `loadAll` keeps a cached `LoadedApprovals` whose `approvals` vector is stored by value. When `data_version`, this connection's own change count and the row count all match, the cached vector is returned, and returning it copies it. Callers such as `ApprovalLifecycle::refresh` then copy each element again while orphaning. So the cache saves the decoding but not the copy. I plan to keep the cached list as a `shared_ptr<const vector<Approval>>` and add a `loadAllShared` that hands that pointer out. `loadAll` then becomes a dereference of it, so current callers keep working. A caller that only walks the list, for example a refresh that keeps just the leading entries, the open ones and some wanted ids, avoids the bulk copy completely.

Because the pointee is const, no caller can change the cached list. A fresh read builds a new vector, so pointers handed out earlier stay valid and unchanged. The count query still runs on every call, so lock and damage errors surface as before. Reads made inside a transaction are still not cached. Tests should pin down that two calls with no write in between return the same pointer, and that a write from this or another connection produces a new list.